The VST2 plugin class currently exposes the synth's internal state, such as `control()` and `midiInput()`, directly, mixing host-facing plumbing with the synth engine. We want the engine's state to sit behind a separate core that the plugin owns, so the plugin wrapper stays thin and the engine can be reused and tested apart from the VST2 glue. Tests that inspect engine state must keep working after the split.

Today the editor thread tests reach straight into the plugin object. They call `plugin->control().value(kVcfFrq)` and `plugin->control().value(kHoldSwitch)` to check what the audio thread has applied. They also walk `plugin->midiInput().slots` to see whether note 60 is sounding. Once the engine state moves into its own core object, those accessors probably no longer live on the plugin. They will be reached through something like `plugin->core()` instead. So these tests need to go through the core. I could keep forwarding methods on the plugin to avoid touching the tests, but that would bring back the coupling the split is meant to remove. Going through `core()` explicitly also makes clear that the tests are checking engine state, not host-side parameters. `plugin->getParameter(kHoldSwitch)` stays on the plugin, because it is the host-facing value.

The things the tests pin down must stay the same. A click from the editor changes the host parameter at once, but the engine's control value and the voice slots only change after the next `renderBlock`. The automation test still expects the last value, (kRounds - 1) / kRounds, to show up in the core's control after one more block. I still need to check the plugin's other call sites and any other tests that use `control()` or `midiInput()` on the plugin, and update them the same way.